In Measure, the restart diagnostic printed when the first ID List reply does not account for every ID is one very long line that is hard to read and review. It should be wrapped onto two lines, and its wording should be tightened. The check, its meaning and its arguments stay the same.

Today, when first.ok is false or first.remaining differs from the smaller of count minus first.ids.size() and 65535, Measure prints a restart message and returns false. The printf that builds the message sits on a single line, with the format string and its three arguments crammed together. It runs far past any sensible width, which makes it awkward in review and in side-by-side diffs. This is purely a readability fix. I'll move the arguments (int(first.ok), first.ids.size(), long(first.remaining)) to a continuation line aligned under the opening parenthesis. I'm also changing the trailing word "remaining" to "left", which shortens the format string a little.

The format specifiers %d, %zu and %ld still match the casts, so the output stays correct. The condition and the early return are untouched, so behaviour is the same apart from that one word in the text. If any test or script matches this message text, it probably needs a look because of the wording change.